The eQSL inbox reader treats any reply that contains "<EOH>" as an ADIF inbox. This includes a login or error page that only mentions the tag in its text. Such web pages should be recognised as "no inbox", so that markup is never parsed as QSL records.

Right now parseInbox sets isAdif as soon as "<EOH>" turns up anywhere in the bytes, in any case. An HTML page from eQSL, such as a login or error screen, can contain that text in prose. The page then passes the check and goes on to prepareAdif, which can turn markup like "<CALL:4>DL1A<EOR>" inside the page into a record. A real ADIF header is plain text before the end-of-header tag. So I will upper-case the bytes once, find the first "<EOH>", and look only at what comes before it. If that part holds "<HTML", "<!DOCTYPE", "<BODY" or "<HEAD", the reply is not an inbox. When there is no tag at all, indexOf gives -1, so I clamp it to 0 with std::max before calling first(). Ordinary header text stays accepted, including lower-case "<eoh>".

The tests need two cases. One is a page with a doctype whose body mentions "<EOH>" and holds a CALL record. The other is an upper-case HTML page with no doctype. Both should give isAdif false and no calls.